The merge code and the plist store each keep their own private copy of the "three class lists" bundle (RGB, simulation, destination), along with duplicate helpers for the used-slot count and for same-profile matching. The merge's version is called `zv::ClassLists` and the store's is `ThreeLists`. I want one shared definition that the merge, the store, the tests and the fuzzer all use, so the two copies cannot drift apart.

Today the merge header declares `zv::ClassLists` with `rgb`, `sim` and `dst` members. The store file keeps an anonymous `ThreeLists` with the same three lists plus an `of(selector)` accessor. The merge file also defines its own `SearchedSlots`, which limits `iNum` to between 0 and `ZV_PROFILE_SLOTS`, and its own `SameProfile`, which compares `Location` and `FileName` with memcmp. The store has near twins of both: `CountedSlots`, which uses std::clamp, and a `SameProfile` that also matches on file name and source type. These copies can quietly diverge, and a bug in the slot bound would then hit only one side. I'm moving the struct into a shared `store/profile_lists.h` as `zv::ProfileLists`. The helpers move out too, so the merge calls `zv::SearchedSlots`. The name is neutral and fits a type that now lives in the store layer rather than the merge.

The merge header's `MergeSpoolIntoLists` and the internal merge helpers take the new type. The `CurrentPlist` test helper's `Write` and `Read` change with them, as do the merge tests, the walk-agent tests (`StoredLists` and the locals that receive it) and the fuzzer's static lists. The merge file drops `<cstring>` now that memcmp is gone and includes `<string_view>` directly. This is a rename with no change in behaviour, so the existing merge and walk tests are the check. Still worth confirming: a negative or oversized `iNum` is bounded the same way after the move, and the store's list selection by class still resolves correctly.